While a conversion runs, the floating progress panel does not respond to clicks where it overlaps the preview. On X11 the preview's picture is its own window. Cancel must work wherever the panel is dragged, so the panel has to sit above the picture for drawing and for clicks.

Right now `connectRun` wires `ConversionRun::panelVisibleChanged` straight to `QWidget::setVisible` on the `ProgressPanel`. That only shows or hides the panel. The player draws into the preview's picture, which is a native window. On X11 a click goes to the topmost window under the pointer, so a plain child widget drawn over that area loses the click to the picture. I am making the panel a native window itself, with its ancestors left windowless, in the `ProgressPanel` constructor. That alone does not fix stacking order, though. The panel also has to be raised over the picture each time it appears.

So I replace the direct slot with a lambda. It calls `setVisible` and then `raise()`, but only when `visible` is true, because raising a hidden panel does nothing useful. I raise on every show rather than once at construction, since the preview's native window may be created or re-stacked later. A test should check that the panel has `WA_NativeWindow`. It should also check that after `panelVisibleChanged(true)` the panel comes after the preview's branch in the shared parent's children, and that `panelVisibleChanged(false)` hides it again.